Creating an entity with make() currently has a shortcut for some recognised input shapes and also reuses remembered plans when group codes repeat. I want every call to go through the one general parse-and-plan path, so results come from a single set of rules and no hidden per-thread state.

Right now make() first calls buildFromShape. When that succeeds, it calls placeEntity with an empty layer list, or openBlock when the type is the block begin and no bracket is open. A block inside a block falls through to the general ParsedList route. In canonical, findPlan keeps up to kKeptPlans plans per schema id, matched only on the exact sequence of group codes. It skips that reuse when any group has code 100 or 102 and replaces old plans round-robin. Both are side routes that must stay in step with the general path. The match ignores the type string and the group values, which I'd rather not rely on.

I'm removing both, not patching them. findPlan will call planBody every time into its reused thread_local Plan, and make() keeps only the general route. I also drop the make_shapes.h and array includes. Other users of buildFromShape probably exist and need a look. Tests should confirm that plain entities, block begin, nested blocks, inputs with 100/102, and repeated calls with identical codes but a different type all produce the same results through the general path.